When the copy service stops answering, the "Илгээх" (send) action stays offered even though sending can no longer work. Sending should be disabled again once the service goes away, and the status bar should say why, so users are not left pressing a dead button.

The test pulledEditedSentAndChosen drives the whole round trip: the unit types into the entry window, the push reports a conflict, the conflict window resolves it, and sending runs until the last send finds no report ("Илгээх тайлан алга"). Nothing checks what happens when the service disappears afterwards. ActionCopySend was probably enabled when the copy source first came up, and a later CheckCopySource that finds no service may not turn it off again. I want the behaviour to follow the service's current state and not just its first successful contact. That means looking at how CheckCopySource updates the action and the panel text, and making sure the disconnected path clears the action and writes "Хуулбар: сервис холбогдоогүй".

To pin this down, I extend the existing scenario rather than writing a new one, because the state that matters comes after a full send cycle. I stop m_service and expect Stop() to return 0. Then I call w.CheckCopySource(). Detecting the loss may be asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms until ActionCopySend is disabled. After that I compare the panel text exactly. I also update the file's header comment to describe this ending.